Which device types support which features (DHCP, the "exception until first read" option, fixed cyclic polling, Modbus TCP, wireless M-Bus, an always-present wired port, Ethernet chosen by variant) is hard-coded as type-number comparisons in several places. The general-parameters dialog, the parameter defaults and layout, and the image writers each keep their own lists, and these can drift apart. I want one shared answer per device type that every caller agrees on. Behaviour should not change.

In the general-parameters dialog, two rules check raw type numbers. applyDhcpRule disables the address chain and CB_ModTCPs_EN_GAT when m_type is 1 or 1001, variant index 1 is selected and CB_EthConn_En_DHCP_Cable is checked. applyPollingRules enables CB_MBus_Exception_Until_First_Read only for m_type == 1. The image writers, pollsFixedCyclic and selectDeviceEntries repeat the same pattern with their own lists, such as {6, 7, 1007} or {1, 1001, 7, 1007}. So adding a type, or a second-brand edition like 1001, means finding every list. The exception rule already shows the cost: it covers type 1 but not 1001. I'll route all of these through deviceCapabilities(type), which returns a record of booleans, and give each check a named field: dhcp, exceptionUntilFirstRead, pollsFixedCyclic and so on. The caller then asks about a feature, not about a number.

Behaviour has to stay exactly as it is. So exceptionUntilFirstRead must be true for type 1 only, even though 1001 looks like it should match. Whether 1001 gets it is a separate decision. dhcp must cover only 1 and 1001. While I'm here, I'll sort the dialog's includes alphabetically. A table-driven test should pin down every field against the old literal lists for each known type, including 1001 and 1007. It should also check that an unknown type gets all flags false.